When a recording is cut off a byte into a frame, and an ID3v1 tag or a chunk followed by a tag sits after the form, the repair should treat the form's stated size as correct. The data should end at its last whole frame and the tag should stay outside the form. Running the repair a second time on a file it already repaired should then leave the file unchanged. This must hold for both RIFF/WAV and Wave64 files.

In FitData, whole frames that end where the form says are kept as the data only when the form's stated end lies less than a frame before the end of the file. If a tag, or a chunk and a tag, follows the form, the file runs on past that end and that check does not match. The later path bounds the data at the form's end when what follows the form closes the file. It then rounds down to whole frames and writes the extent end as start plus the rounded length. So the form is probably shrunk to the data instead of keeping its stated size. A file whose last frame was cut short and later tagged would then be rewritten again on a second run.

I want a second case next to the existing one. The data's whole frames end less than a frame before the form's stated end. That end lies inside the file, and ClosesFile says what follows it closes the file. In that case the extent keeps the form's end, and a start the file's own chunks do not lead to still gets RIFF_E_BAD_SIZE when `own` is set. I'll track a `closed` flag in the fallback path too, so that the form keeps its stated end there. I'll also update the doc comment. The repeat-repair test should cover a tag after the form, a JUNK chunk plus a tag, and a Wave64 form with a tag. Each should stay byte-identical when repaired twice.